This codec keeps its own hard cap on how many blocks a JPEG may claim, separate from the bound the suite's other JPEG readers now share. The cap should come from that shared bound, so every reader refuses the same oversized files.

Today this header defines JPC_MAX_BLOCKS as 1 << 23, commented as 2 GiB of coefficients. The libjpeg-based reader now takes its limits from base_jpeg.h: it counts scans before libjpeg starts and weighs the frame's blocks against the file size. A private number here can drift from that shared cap. I make JPC_MAX_BLOCKS equal to BASE_JPEG_MAX_BLOCKS and include base_jpeg.h. I keep the existing name because the codec's checks already use it, and this way none of them have to change.

I do not call base_jpeg_check_blocks or base_jpeg_check_scans here. Below the hard cap, this codec already lets a frame claim no more blocks than its scan data can code at two bits a block. That is tighter than the size-based check for any file. It also reads one scan only, so the scan bound cannot be reached. The comment should say so.

I still need to confirm that the shared constant fits how this codec stores coefficients. If it differs from 1 << 23, the 2 GiB sizing and the overflow margins need another look.

A test should pin down two things. A frame claiming exactly the cap is not refused by the cap itself, while one past it is refused. And JPC_MAX_BLOCKS stays equal to the shared constant.